The depth colour-map shader is slow on renderers that run every branch with masked lanes, such as a software rasteriser. The colour lookup picks its points by indexing a shared table with a value that changes from pixel to pixel. Such renderers cannot do that as a single operation and fetch it lane by lane, so every pixel pays for it. The lookup should still evaluate only the selected map and give exactly the same colours as today, including at the segment boundaries and at t = 1. It should just avoid that per-pixel indexed fetch.

Today rampColor takes the first table index of a map and a sixPoints flag. It counts how many interior positions t has reached with a step against a vec4 and a dot product, adds that count to the first index, and reads kMapPoints at start and start + 1. applyColormap passes index * 5 and index == 4, relying on the maps lying five points apart. The named wrappers inferno, viridis, magma, plasma and turbo pass the kInfernoFirst… constants. Only one map is ever evaluated, which the existing comment emphasises.

The cost lies in the index. The map's first index is uniform across pixels, but segment depends on t, so start differs per pixel. A renderer that executes with masked lanes has to turn kMapPoints[start] into a per-lane gather, paid twice per pixel, on every pixel. The earlier comment's claim that this is "one indexed lookup" is true on a GPU, but it is not cheap on the renderer the shader is written for.

The fix is to make every table index a constant and move the per-pixel choice into selections between values. A small helper, mapPoint(m, k), can return point k of map m by comparing m against 0 to 3, defaulting to the turbo block at 20 + k. Because m is the same for every pixel and k is a literal at each call site, those comparisons only pick among constants. rampColor then starts with points 0 and 1 and, for each component of past, shifts end into start and fetches the next point. The sixth turbo point is kMapPoints[25] directly, since only turbo can reach past.w. The alternative of evaluating all five maps and selecting the result is exactly what the comment rules out, and so is keeping the gather. Unrolled conditional moves over at most four steps are cheap by comparison.

Boundaries have to match the old behaviour. past is still step(interior, t), so t equal to an interior position still counts as past it and starts the next segment. For four-point maps the fourth interior value is 2.0, so past.w stays zero after clamping and kMapPoints[25] is never reached. At t = 1 a five-point map ends with start = point 3, end = point 4, and fraction (1 − 0.75)·4 = 1, which lands on the last point. Turbo ends on point 4 → point 5 with fraction (1 − 0.8)·5 = 1. The segment count becomes the float dot product directly, so the interpolation expression is unchanged. The past.x to past.w conditions are monotone in t, so the chain of shifts always reaches the right pair. rampColor now derives sixPoints from m == 4 instead of taking it as a parameter.

The signature changes from (first, sixPoints, t) to (m, t), so the wrappers and applyColormap change to pass map numbers 0 to 4. The kXFirst constants go away, along with the comment about the five-point spacing. I should probably check whether anything else in the project builds shader text against those constants or calls rampColor with the old arguments. The comment above depthFragmentShaderText also needs rewording to describe comparing the uniform map index rather than indexing per pixel.

A test should render or evaluate each of the five maps at t = 0, at each interior position, just below each position, and at 1. The colours should equal the table points at the positions, and the results should match the previous interpolation everywhere. Indices outside 0 to 4 should still give grayscale.